The search results list in the volume browser slows down badly once a search returns huge numbers of rows, because the view keeps growing its layout as rows are appended. Results should stay responsive even near a million rows. The benchmark should also time a search that finds nothing, so the cost of the walk and matching shows separately from the cost of the rows.

Today PageWindow::makeCheckListView builds the check list as a QTreeView with no root decoration and uniform row heights, and checkListView hands it back as a QTreeView. A tree view keeps per-row layout state, so appending rows into the hundreds of thousands keeps getting slower. I am switching the list to a QTableView with a fixed-size, hidden vertical header. That keeps no per-row layout, so appending stays cheap. It also keeps the existing CheckListModel and CheckHeaderView, now installed as the horizontal header. The return type of checkListView changes to QTableView, so the header declaration, the page-window test and this benchmark must follow, including the QTableView include.

In the benchmark, the new search-none step sets the pattern to "^no such name$" before the "." search, runs kSearch, settles, and reports the list row count, which should be zero. That way the walk-plus-match time can be compared with the full search. The existing test should still confirm that both views are non-null and that thousands of results show through the item model.